Under a window manager, rt's close box strip can end up underneath the frame of the window it closes. There the frame's own title bar buttons take the click, or the strip gets hidden once the manager restacks the frame, for example after a click on its title bar. The strip should always stand right above the frame of its own window. It should not sit below that frame, and it should not sit above windows that are stacked over it.

Today placeCloseBox shows the strip and calls raise() on it. That puts it at the top of the whole stack, which is also above windows that cover the frame. The placement holds only until the window manager acts. Raising a managed window is just a request to the manager, so it can restack the frame after our raise. When it does, the frame lands over the strip. I plan to stack the strip explicitly: a configure with SIBLING set to the frame's top-level window and mode ABOVE. WindowFrame needs to carry that top-level (the child of the root found in frameAround). Without a connection, or with no top-level, the old raise() stays as the fallback. I make the request checked because the frame may have gone in the meantime. In that case the error is freed and I fall back to raise().

This only fixes the moment of placement. To react to later restacks, I call watchStacking(), which has to be split out of keepFloatingWindowsAbove so that a program showing only close boxes also gets the watch. Through framesChanged the strip can be put back. A test should use a window manager that restacks the frame on request and also raises it on its own account. It should then check from the root's query tree that the strip sits above the frame.